The file-specifier tests, and the equality comparison they exercise, name their `CAPFileSpecifier` objects with the clipped abbreviation `spec`. This reads poorly beside the class name and the fixture names, and it is easy to misread as shorthand for "specification." I want these local names spelled out in full as `specifier` wherever a file specifier is held, so the code says what it holds. This is purely a readability cleanup. Every test must assert exactly what it does today, and the comparison must behave exactly as it does now.

Several tests build a local `CAPFileSpecifier` called `spec`. `NarrowPathAndAbsolutePath` checks `GetNarrowPath`. `TakesTheDisplayTextOfAHostPath` assigns a wide string and then a host path and checks `GetPath`. `AHostErrorDuringAssignmentIsLoggedAndEmptiesThePath` checks `IsEmpty`, the last error id 18031 and the log text. `ANullHostPathIsRefusedWithoutAskingTheHost` assigns a null `ASPathName`. `EachConversionToAHostPathReleasesTheOneBefore` calls `ToHostPath` and also uses the implicit conversion. In the implementation, the lambda `comparable` inside `CAPFileSpecifier::operator==` also takes its argument as `spec`, then reads `path_` and `IsFolder()` through it.

Nothing is broken. The issue is naming. `spec` is a clipped form of the type's name and reads more like "specification" than "file specifier." In the lambda the short name sits right next to `*this`, and the two are compared. I would rather the code read the same way everywhere, so every holder of one of these objects is called `specifier`.

A mechanical rename is the whole job. I won't touch any test's structure, merge tests, or rework `comparable`, because that would mix a behavioural review into a cosmetic change. I also won't pick some other name per test, such as one describing the path it holds. That would lose the uniformity that is the point, and some tests reassign the same object to several different paths, so a path-based name would be wrong partway through.

The main risk in any rename is shadowing or collision. In the lambda, `specifier` is a parameter inside a member function of `CAPFileSpecifier`. If the class has a member, or there is a namespace-level name, called `specifier`, the lambda's parameter would hide it. That is harmless here, since the lambda captures nothing and only uses its argument, but I still need to check whether any such name exists so a warning doesn't appear. The tests need the same care: `FileSpecifierTest` and `FailingDisplayTextTest` are fixtures, and a fixture member or helper named `specifier` would now be shadowed by the locals. I need to look at the fixture definitions before settling on the name. In the nested block of `TakesTheDisplayTextOfAHostPath`, the renamed object must still go out of scope before `VxReleasePath` and before the live-text count is checked. The rename leaves that scoping alone.

Other tests in this file probably use `spec`, or other short forms, and are outside the set I'm renaming now. The same goes for other sources that hold a `CAPFileSpecifier`. Those still need a look so the naming ends up consistent rather than half-applied. Strings, messages and expectations stay as they are. That includes the error id 18031, the object counts for `ObjectKind::Path` and `ObjectKind::Text`, and the log regex. Only identifiers change.

No new test is needed, because behaviour is unchanged. What pins that down is the existing suite passing untouched in its assertions. The narrow path still comes back as the same string. Reassigning a host path still yields its display text. A host error during assignment still empties the specifier and logs. A null host path is refused without any log output. Converting to a host path twice still leaves one live path out of two created. Equality through `operator==` must also hold as before, including the trailing-backslash trim for folders.